When a recording comes with a loopback reference channel, the analysis still takes its timing (trigger pulse and clock drift) from the device channel. The device may attenuate, filter or otherwise distort the sweep, so its pulses are a weaker time base than the reference, which carries the sweep at full level. Timing should come from the reference whenever one is present, with the device channel analysed on that same time base. Recordings without a reference should behave as they do today. This matters because wrong timing misplaces every tone block in both channels.

Today analyzeRecording always calls measureWithClockCorrection on channels.device, and the trigger and ppm it returns place every block for both the device and the reference. For each tone, when the device block has samples, the code reuses tone.fit through qualityFromFit, since the clock-corrected sweep has already fitted that block. The reference block, when there is one, goes through a fresh qualityOf. That works, but a device that is quiet or distorting around the pulse gives a poor time base. The loopback reference sees the sweep at full level, so I want to measure the clock on the reference whenever channels.reference is non-null.

The harder part is what tone.fit then refers to. Once the reference drives the measurement, tone.fit is the fit of the reference block, not the device block. Reusing it for device quality would silently report reference numbers as device numbers. So the shortcut to qualityFromFit for the device only applies when no reference is present. With a reference, the device block is always computed with qualityOf. The reference block gets the reused fit, with referenceLeadIn and its own count. When a block has no samples, both channels fall back to qualityOf as before. I'll keep a single timedByReference flag so the choice of which channel owns the fit and the handling of the reference block cannot drift apart. divideByReference and the clipping checks stay as they are. pulseFound and clock in the result now describe the reference, which is what I want.

Tests should cover two cases. With a reference whose pulse is clean and a device channel that is attenuated or delayed, the trigger and ppm should follow the reference, and the device quality should differ from the reference's fit. Without a reference, the results should match the current behaviour.